The port dialog tries every numbered port synchronously when it opens, before it appears. A device whose open hangs therefore freezes the whole window. The list should appear at once and fill in as ports answer. A port that never answers should be reported as such, not block the dialog.

Today the header offers build, which takes a probe and the number-to-device mapping and returns entries already tried. The port dialog calls it inline with a LineProbe wrapped around the window's own SerialLine, so every open happens on the GUI thread before the combo is filled. I want the dialog to hand the tries to workers, using a shared probe from AppContext::portProbe. For that, listing and trying need to be separate steps. So I'm splitting build into listed, which returns the numbered ports that have a device and does not try them, and check, which tries one entry and sets its state and group. I'm keeping build as listed followed by check on each entry, plus the extra devices when all is set, so the doctor's report still works.

A worker that never returns needs a state of its own. I'm adding NoAnswer to the State enum and "no-answer" to stateName. The dialog would probably start at "not found" and the demo entry, then add ports as they open. Tests should use a probe that holds some devices and answers only when released. They should check that the list fills only after answers arrive, and that network ports are never asked.